When a modulation source such as an LFO drives the mix knob, the ring drawn around the knob doesn't keep up if the knob is then moved. The ring should re-centre on the knob's new position, stop at the ends of the range, and still leave the parameter itself unmodulated.

The existing test routes an LFO to "mix" at 50 and checks that the published ring, modTargetNorm[0], peaks at 0.75 with a route amount of 0.25. It never moves the knob afterwards. publishModulation() turns the knob's plain value into a normalised one. The only cache for that conversion is `control`, which modulatedValue() uses on the audio thread. Sharing that cache with publishing is probably why the ring goes stale or gets tangled with the audio path when the knob moves.

I'll give publishing its own cache in the processor: plain and normalised arrays, with plain starting as NaN so the first call always converts. Converting on every publish would also work, but it repeats the conversion per target per block. Reusing `control` couples the UI to audio-thread state.

The test should set "mix" to 80 and run 100 blocks. It should then expect the ring to span 0.55 to 1.0. The upper end shows the ring clamps at the range's end rather than overshooting.